The plug-in has a "Match level" setting that it keeps in its state, but the command-line renderer and analyzer have no way to set it. A render or measurement can only pick it up from a loaded state. So a batch render with level matching, or a comparison with and without it, needs a state saved from a host first. I want a `--match-level on|off` option on both tools, with help text, that works alongside `--state` and replaces the state's own value. A word other than on or off should fail with a usage error. There should also be an end-to-end test.

The command-line tools share one set of setting options: `--state`, `--preset`, `--user-preset`, `--set` and `--render-oversampling`. The last one is the close precedent. It is an optional field in Options that, when unset, leaves the state's own value alone. applySettings checks it against the plug-in and applies it after the state is loaded. Match level should work the same way: a `std::optional<bool>` field, a words-kind option definition limited to "on" and "off", and parsing in readSettingOption. The parser trims the value and compares it ignoring case. Anything else fails with "--match-level must be on or off". applySettings then calls `plugin->setMatchLevel` right after the render factor, so the option overrides the state. It also fails early with "this processor has no level match" when there is no plugin to set it on. The settings description the tool prints gains "match level on/off", and both help texts document the option.

I could also have exposed this through `--set` as a parameter. But the setting is kept in the state rather than being an automatable value, the same as the render factor, so it belongs next to `--render-oversampling` as its own option.

The test lives in the render end-to-end suite, and its core point is about what the correction actually is. If the renderer prepares the processor and the correction is worked out at prepare time, a matched render should equal the plain render times one constant from the very first sample. There should be no ramp and no drift. So I render with settings that clearly change the level: drive 80%, opto 60%, input 6. I take the ratio at the plain render's loudest sample on channel 0 as the correction. Then I check every sample on every channel against plain times that correction, to within 1e-6.

I also guard against a trivial pass. If matching did nothing, the ratio would be one and the check would succeed anyway. So I require the correction to be more than 0.05 away from one in log10 terms.

The test then covers the state handling. The matched render saves its state with `--save-state`. Rendering from that state alone must match the matched render bit for bit, which shows the setting persists. Rendering from the same state with `--match-level off` must match the plain render bit for bit, which shows the option wins over the state. I compare these with memcmp over each channel rather than a tolerance, because they are the same computation and should be identical. Finally, "maybe" must exit with status 2 and the message text. The test needs `<cmath>` for `std::log10` and `std::abs` on floats.